The window reaches the modules over one port, but it does so by two routes. Ordinary requests are written directly and their replies are gathered by a separate reader with its own echo learning. The module test builds its own master and writes through a different send path. Replies are routed by hard-coded tab numbers, and they are interpreted partly from the text shown on screen. Every window request should be queued on one shared master, one at a time, with the same echo handling the module test gets. Late or unasked answers should still be read. While the test runs, other senders should be refused.

Today Replies owns a ReplyReader on MSComm1 and gathers a reply when bytes arrive. Callers have to announce what they did through RequestRecorded and Written. Echo handling is done by hand in Interpret. When the echo mode is Auto and nothing is known yet, learnsEchoBefore holds back the request, and a single-shot m_learning timer releases it, re-queued through sendHeldBack. After that, JudgeEcho sets f.LineEchoes and SplitEcho strips the copy. Routing is decided by activeTab() against ConsolePage and MonitorPage. The module test gets in with claim/release, a callback that bypasses all of this. Meanwhile TestPage builds its own WindowLine and bus::Master, which already solve queueing, echo and windows in one place. So the logic exists twice and the two copies can drift apart. Nothing stops a window write from landing in the middle of a test transaction, except the claim.

The fix is to make the master the only way requests reach the line. I move a WindowLine into Replies and have it write straight to the port. The line only emits what OnComm hands it when routing says the interpreter should get it. Replies owns one bus::Master on that line and exposes it with master(), so the test runner borrows the same master and doesn't build a second one. A held master then refuses the window's other senders by itself. I considered keeping ReplyReader and just teaching the test path to share it, but that keeps the hand-rolled echo learning and the held-back request. The master already reports the echo split, the onlyEcho flag and the echoLearned signal.

submit builds a Window transaction with no retries. Its enough predicate is wholeAnswer, which refuses early ends while the console page is shown, as the old earlyEnd did. Scan requests (Address1) wait ScanWaitMs and not the usual first-byte wait. An answer later than that arrives as unasked, and is read in a window of its own. When the master reports it, it is interpreted against the last frame written, but only if the master isn't claimed. Bytes that come within a window after a reply that ended early count as a tail. I track that as m_tailUntil, measured from the first byte, and checked with inTail. Tail bytes are only appended to the received box. consoleWrote clears the last request, so bytes from the console are not read as answers to it.

Routing stops depending on tab indices. The pages tell Replies whether the console is shown and whether the monitor listens. A claimed master takes everything, whatever page is on view. setConsoleShown also keeps Text9 in step, which replaces safetabs1_TabSwitch. Interpretation gets the sent frame and a baud code in place of LblOut's text and a combo index. That is why ModuleConfig gains NewBaudCode, AddressFound and OnlyAddress, and why Combo3 is set with ChooseRate.

There are some edge cases. A silent outcome must show nothing. An only-echo answer to a single-coil write must flip the switch back quietly and show the echo with its note. The "echo removed" note should appear once, on the first reply that carries an echo after learning. learnLineAnew resets that state when the echo mode changes. Elsewhere, TestPage drops its line and master. ModuleConfig listens to Replies::replyRead. Every caller of ParseReply, Written, RequestRecorded, claim and collecting still needs to be moved to submit or consoleWrote. The calls to the page setters also still need a look.

Tests should pin down a number of things. submit must return false, and queue nothing, when the port is closed or the master is held. A whole answer must end the window early, except on the console page. Tail bytes must be appended only before m_tailUntil. An unasked reply must be interpreted against the last frame written. An only-echo coil write must revert its switch, and the scan must add its found address.